Table cells in the rich text control have no visible edges. Bordered tables show no cell lines on screen or in print. Borderless tables give no hint of their layout while editing. Cell separator characters should also not be drawn as text. Bordered cells should show solid black edges in both paint and print. Borderless cells should show light grey gridlines on screen when gridlines are switched on.

Right now the paint path and the print path split each line into text runs that stop only at tabs and object characters. A cell separator character is therefore sent to TextOutW with the text around it. Nothing draws cell boundaries, even though the layout already works out line.cellEdges and line.borders. I want one shared helper in the richtext namespace, next to DrawRichObject, so screen and print draw the same shapes. It takes the edge x positions, a horizontal offset (print adds page.left, screen uses 0), top and bottom, and a grid flag that picks grey or black. It fills one-pixel rectangles for the top and bottom rules across the first to last edge, plus a vertical line at each edge. With fewer than two edges it draws nothing.

The print path draws edges only for bordered lines. The screen path also draws them as grid when m_showGridLines is set, and ShowGridLines invalidates the window. Both text-run loops must also stop at kCellChar. A test should check that separators never reach TextOutW, that output changes only when borders are set or gridlines are on, and the gridline colour.